Running a replay always leaves SDL's real clock installed afterwards, even when the caller had set its own frame clock beforehand, so tests that drive time manually silently lose their clock. Replays should restore whichever clock was active. Separately, the soak test's item-ownership assertion loop should build without an ambiguous-else warning.

RunReplay swaps in an instant clock so playback is not paced, then finishes with SetFrameClock(nullptr). Because null means "restore SDL's clock", any clock the caller had installed, such as a fake clock in a test harness, is replaced. Input source and context are already saved and restored around the replay, but the clock is not. I'll add a small accessor in the frame-timer module that returns the active clock by value. RunReplay can copy it before installing the instant clock and hand it back at the end. SetFrameClock copies the struct, so passing the address of a local is fine. The context pointer is only carried over, never owned. A test should install a fake clock, run a replay, and check that the fake is still the one in effect.

In the soak test, an unbraced if inside an unbraced for wraps ASSERT_TRUE. The gtest assertion macros probably expand to an if/else, which is what triggers the dangling-else warning. I'll add braces to both levels. Behaviour stays the same.